When an installed app bundle is inspected, its Info.plist gets read twice. The inspection reads it once for name, bundle ID and version, and the architecture detection reads it again just to find the executable name. The plist should be read once per bundle, which saves file I/O across a large Applications scan.

Right now detectAppBundle(bundlePath) calls BundleInfoReader::readInfoDictionary itself and pulls CFBundleExecutable out of the result. inspectAppBundle already holds the parsed dictionary in `info`, yet it passes only `path` to the detector, so the same file is read and parsed a second time. I'll add an overload of detectAppBundle that takes the dictionary as a QVariantMap, which means including QVariantMap in the header. The single-argument version stays as a thin wrapper that reads the plist and forwards to it, so any other callers keep working unchanged. I'd rather do this than drop the old signature, because callers without a parsed dictionary shouldn't have to know about BundleInfoReader.

The logic after the lookup stays exactly as it is. The isPlainFileName guard still runs on the executable name, and an empty or missing `info` still leads to the Contents/MacOS fallback. A test should check that both overloads agree on the same bundle. It should also check that passing an empty map still falls back to the first file in Contents/MacOS.